NameLookup's shared state is protected only by a comment saying the mutex guards running_ and answer_. Nothing checks that, so a future edit could touch either field without the lock and no one would notice. I want the compiler's thread-safety analysis to enforce that locking instead of relying on a comment.

At present NameLookup holds a plain std::mutex whose only contract is a trailing comment that it guards running_ and answer_. A std::condition_variable named answered_ signals when a lookup finishes, and a jthread that is declared last runs the lookup. Clang's thread-safety analysis cannot see a comment, so unlocked access is never caught. The project already has lib/base/mutex.h with an annotated Mutex and PLO_GUARDED_BY, and other classes are moving to it. I will switch mutex_ to Mutex and mark both fields PLO_GUARDED_BY(mutex_). The member order stays the same so that thread_ is still joined before the state it uses is destroyed.

std::condition_variable only accepts std::unique_lock<std::mutex>, so answered_ has to become std::condition_variable_any. That lets it wait on the new lock type. In the .cc file, every lock_guard or unique_lock on mutex_ has to change to the project's lock type. That includes the waits in Resolve and the lookup thread's write of answer_. Any helper that touches the fields without the lock will probably need a PLO_REQUIRES or PLO_EXCLUDES annotation. The main check is a clean build with the analysis turned on. The existing lookup tests should keep passing unchanged.